Running a layout that produces a very large result, roughly half a million rows, uses far more memory than it needs, and the peak grows further when a long result follows another long one. The display copy of the previous result stays alive while the new table is made and filled. The database page caches also keep growing while the work and descriptions databases are read end to end. Memory use should stay close to what the current result really needs. When a much smaller result follows a large one, memory should go back to the system rather than staying reserved.

Today Apri_Griglia is the first place that closes Rs_Griglia. It works out the cells of the old display recordset, closes and resets it, clears Numero_Record and Filtro_Griglia, and then opens a StaticRecordset over "SELECT * FROM DATI" on Cn_MDB3. By then Crea_Risultato has already recreated DATI, and the merge and the subtotal passes have already run. So the whole display copy of the previous result sits in memory beside the new result's table during all of that work. On top of it, the page cache of Cn_MDB3 still holds whatever the merge and subtotals touched when the full read of DATI starts.

I want the close to happen earlier and from more than one place. I will lift the close out into a public Chiudi_Griglia, declared in the finishing header, and call it from Crea_Risultato before Apri_MDB3. Chiudi_Griglia keeps the old behaviour: Rs_Griglia empty, Numero_Record 0, Filtro_Griglia cleared. Apri_Griglia still calls it as well, so a grid opened without a fresh Crea_Risultato is handled as before.

Moving the close earlier breaks one thing. Apri_Griglia used the old cell count as celle_prima, and by the time it runs the recordset is already gone. So Chiudi_Griglia will record the count in a file-scope celle_griglia_chiusa. It keeps the largest count since the last finishing, because a later close of an empty grid must not overwrite a large one. Apri_Griglia reads that value and resets it to zero.

For the page caches I have two choices. One is a global cap on the cache size. The other is a cap applied only around the reads that stream through data once, plus releasing the cache when a phase ends. A global cap would slow the merge and the lookups, which do revisit pages, so I choose the scoped one. Before opening the display copy I release Cn_MDB3's cache, because the pages the merge cached are not read again. I then read DATI under a PageCacheLimit of kPagine_Lettura (256 pages). The limit sits in its own block so it ends before Disconnect and the later steps. In Termina_Elaborazione, after memoria.reset(), I release the caches of Cn_MDB1 and Cn_MDB3, since neither the descriptions nor DATI are read again for this result. The description reader in the other file gets a similar scoped limit of 512 pages while it reads a key whole. The R-row expansion moves from an object per cell to a column-wise CellStore, and that is a separate saving.

Some edge cases need care. Apri_Griglia must still return false without opening anything when Cn_MDB3 is missing or closed. The cell count still clamps RecordCount at zero, because it may be negative. Calling ReleasePageCache on a null connection probably has to be harmless, since Cn_MDB1 may not be open; I still need to check that. The early returns inside the limited block must also end the limit, and the RAII scope takes care of that.

The test should start with a fabricated Rs_Griglia that has one row, Numero_Record set to 1 and a filter set. After Crea_Risultato it should check that Rs_Griglia is empty, Numero_Record is 0 and Filtro_Griglia is blank. That shows the old display copy is released together with its table, before the new result is built.